The spot road benchmark reports road time divided by "the limit", but the limit does different work from the road. It writes a tblSPOT row for every spot, while the road writes one only for about half of them (the sporadic-E spots). It also commits everything in one transaction, while the road commits once per tick on SQLite and every row on its own on the server. The road/limit ratio, measured against a goal of at most 3, is therefore misleading. The limit, and the Qt-layer comparison, should store exactly the rows the road stored, with the road's commits, so the ratio measures overhead only.

Today `runRoad` pushes 100,000 lines through the processor's tick, then calls `limitsBeside` to time the same lines on a fresh database in two ways: through the C API (`storeThroughSqlite` or `storeThroughLibpq`) and through Qt (`storeThroughQt`). Those helpers receive only the lines. The header comment and the printed text say what they do: two prepared inserts per spot inside one transaction. The road's own counters tell a different story. `muf_rows` shows it wrote tblSPOT rows for only a subset of the spots, and on the server each row is committed alone. The limit has more inserts and fewer commits than the road, so the ratio compares two different workloads.

I want the limit to copy the road's work, not an idealised version of it. That means two facts from the road's run have to reach the store helpers. The first is which lines got a tblSPOT row. The second is how the rows were grouped into commits. I'll put both into a shape value. It holds a per-line flag and a list of spots per commit, where an empty list means every row is committed on its own. All three helpers, including the Qt one, take this shape so that both comparisons stay fair. The other side then replays the shape with one generic routine: for each commit group it begins a transaction, inserts the tblSPOT row only for flagged lines and then the tblAllSpots row, and commits. It also checks that the shape fits the input before doing anything.

For the commit grouping I wrap each tick in a small lambda. It reads `pendingRows()` before and after `tmrProcessSpot_Timer()` and records the difference when it is positive, so ticks that process nothing add no empty transactions. The list is cleared at the start of each benchmark iteration. On the server I leave the list empty, because the writers commit each row there.

Finding which lines got a tblSPOT row is the harder part. I could make the processor report it, but that would change production code for a benchmark. The stored rows already carry the answer. I read DxCall1 and DxCall2 back from the road's tblSPOT and count each upper-cased pair. Then I walk the input, parse the spotter (word 2, with a trailing colon removed) and the DX call (word 4), and mark the first line whose pair still has a count left. Duplicate pairs get assigned to the earliest lines. That may not be the exact line the road stored, but every row costs the same, so the timing is unaffected. If the number of marked lines differs from the number of rows, some row matched no line. In that case I return -1 and skip with an error rather than measure a wrong shape.

The printed summary changes to match. It reports the tblSPOT count the limit used, which is the same as `mufRows`. For SQLite it reports the number of transactions and the average spots per transaction, keeping "WAL, synchronous=NORMAL". For the server it reports that each row was committed alone. The file's header comment needs rewriting the same way. I need `<QHash>`, `<vector>` and `<algorithm>` (for `std::max` in the average, so an empty tick list cannot cause a division by zero).

For tests, the key checks are these. The shape check rejects a flag vector whose length differs from the line count. It also rejects commit sizes whose total isn't the line count, and it accepts an empty commit list. `markMufRows` must return -1 when a stored pair has no matching line. The replayed SQLite database must end up with the same tblSPOT and tblAllSpots row counts as the road's database.